When a logger's recording was interrupted, the time points before the interruption are thrown away when their times cannot be reconstructed. This happens silently during an automatic read-out, and also when the user chooses to discard them. The measurements are then lost, and the logger memory may be cleared of them as well. They should be kept instead, in a separate place beside the day files. Each should be stamped with the latest time it can have been taken. The user should get a message saying how many were kept. This keeps the data recoverable rather than gone.

Today the engine marks the points before an interruption as invalid and writes only the rest to the day files. In the silent auto-reset test the only message is "15 Zeitpunkte wurden wegen einer Unterbrechung der Aufzeichnung verworfen." In the connected-logger test where the user discards, no message appears at all. The 15 records simply vanish. Because the logger may then be cleared, nothing of them survives anywhere.

I want those dropped records kept beside the day files, not silently lost. Their real times are unknown, but an upper bound can be derived. The counter restarted at 5, i.e. 50 seconds, before record 15. Record i therefore gets the stamp of the first stored point minus 50 seconds minus 60 seconds times (14 − i). I give it the latest possible time rather than guessing an exact one, because that bound is the only thing the data supports. The fate of every record is being gathered into one place, TRecordFate. It now owns dropping invalid points, judging files, taking, writing and the final messages, so the keeping can happen there. It replaces the scattered work of TZeitpCheck, TStoredZeitp and TUnsavedRecords in the history test. It reports texts with numbers, and numbers from 173 up belong to keeping. A text containing "nicht in der Datei" signals a keeping failure.

There are edge cases. When the user chooses to keep the points before the interruption, nothing is kept apart and there is no extra message. When the user drops them, the only message is the kept notice. In the silent case, the kept notice follows the discard notice. Once the records are safely kept, the logger memory can be cleared. The silent test should therefore see the simulator's memory empty.

The tests should pin several things down. The message list must be exactly those texts in that order. KeptRecords() must return 15 rows whose date column matches the derived latest date, via Datum().StrIso(). Its time column must match Uhrzeit().Str(2), and its value column must read "1.162". The connected test should expect 15 kept rows only when dropping, and none otherwise. The test helpers Kept(n) and KeptRecords() still need to be provided in the fixture.